Several test helpers each fork a child, run some work, `_exit` and `waitpid` by hand, and each deals with a failed fork or wait differently, or not at all. The tests should share one way of running work in a child, so that a child that never started or was never reaped is handled the same way everywhere.

Today `RunInChild` forks, runs `work` in the child and `_exit(0)`s, then waits with `EXPECT_EQ` on `waitpid` and returns `WIFSIGNALED(status)`. The fork result is never checked. If the fork fails, the parent calls `waitpid(-1, …)`, which waits on any child at all, and the result means nothing. The same pattern is copied into the file-size test, `RunAsOrdinaryUser`, the killed-run fixture and `RunBounded`, each but the file-size test with its own gaps. I want all of them to go through the shared helper in `support/ChildProcess.h`.

As I read it, `RunInChildProcess` takes a lambda that returns the exit code, and gives back the raw wait status, or nothing when there was no child to wait on. So `work()` becomes `return 0`, and `RunInChild` returns `status && WIFSIGNALED(*status)`. An empty status now reads as "not killed". The old `EXPECT_EQ` on `waitpid` goes away here, so I need to check that the shared helper reports a fork or wait failure itself. Otherwise a caller that expects false would pass without a child ever running. A test should check two cases: a child that raises `SIGKILL` on itself gives true, and one that returns normally gives false.